Saving a project mixes up media files whose names overlap. With one picture at "a.jpg" and another at "a.jpg.bmp", the reopened project can end up with the wrong contents under a name, or a file missing. A text shape whose fill still says bitmap, for instance after an all-frames edit, is also treated as if its words were a file path. It may then be packed or rewritten. Each picture should come back with its own contents, and text shapes should keep their words untouched.

When SaveMV_NEW gathers media and OpenMV restores them, a slot's text is probably matched against file names by a partial comparison, a prefix or substring check, rather than by the whole name. Under that kind of check "a.jpg" is also a match for "a.jpg.bmp", and the two files can overwrite or shadow each other. The save path also seems to decide that a slot holds a file by looking at Fill == fkBitmap. A text slot can carry that fill value without meaning anything by it, so its Text gets taken for a path. I still need to check exactly where the collection and the path rewriting happen on both the save side and the load side.

The fix is to compare whole file names only, both when I collect media and when I map them back into the temp directory on open. Whether a slot holds a file should depend on its shape kind, skPicture, and not on the fill field alone. Keying on the kind follows what the slot actually is, rather than a field that edits across frames can leave stale. If other shape kinds legitimately use a bitmap fill as a file, that rule needs to keep them. I'll check that before narrowing anything.

The test builds both overlapping names, deliberately creating the longer name first so that order can't hide the bug. It adds a text slot with fkBitmap fill whose Text points at an existing file "Hello". After saving and reopening into a separate temp directory, it asserts three things. Each media file comes back with its own contents. "Hello" is not unpacked. The text slot's Text is exactly the original string.